The skinned form, title bar, panel and main menu each decide on their own whether a colour, size or bitmap comes from the loaded skin file or from the built-in style. Each keeps its own copy of that logic, and the copies have started to drift. The title bar and main menu also depend directly on the form class, which ties the pieces together in a circle. I want every control to resolve its look the same way, and the title bar and menu to stop knowing about the form. The form should keep the menu bar colour in step when the style changes, and it should cope with its menu being deleted first.

Right now the form, title bar and panel each keep a `fileTheme_` holder with its own removal lambda, a `style_` field, `SetUIStyle`/`SetFileTheme` setters and an `ApplyLook(bool fromFileTheme)`. Inside, each one calls `ResolveStyle` and then branches: `theme->GetColor`/`GetInt`/`GetBitmap` on one side, `BuiltInColor`/`BuiltInInt`/`BuiltInBitmap` on the other. In the form, title bar, panel and `MenuLook::ApplyStyle` this is the same pattern written out again and again, and small special cases live only in single copies. One is the menu bar colour picked from the file's `ControlFontColor` family (0x20000 and 0x30000). Another is the panel caption colour. Another is the title bar buttons being read frame by frame at width 18.

I plan to move the resolution into one place, a skin object each control owns. It holds the style and the file theme and calls back with a resolved look and a flag saying whether the style or the file theme changed. Each control's `ApplyLook` then just reads `look.Color`, `look.Int`, `look.Bool` and `look.Bitmap`. The family-specific rules become methods on the look, so they exist once. I could add a shared helper that only wraps the `fromFile ? … : …` choice. That would still leave four copies of the setters, the removal handling and the "which change was this" flag, so I am not taking that route.

The coupling is the second problem. `TsuiTitleBar::OnForm()` does a `qobject_cast<const TsuiForm*>` on its parent, and the menu includes Form.h so it can call `form_->RefreshMenuBar()`. I will replace these with plain callbacks. The menu gets an `OnChange` that the form sets to `SetMenuBarFont`. The title bar takes a constructor flag saying it sits on a skinned form, exposes layout and maximise callbacks, and takes `SetWindowMaximised` in place of the form's `UpdateMaxButtonGlyph`. Both Form.h includes then go away. The title bar constructor signature changes, so other places that construct it will need a look.

The edge cases have to survive the move. The form currently forwards the style to the title bar only when the look did not come from a file-theme change, or when the style is `FromThemeFile`. The panel ignores a file theme while its style is built-in. Both rules have to map exactly onto the change flag. Removing the file theme used to reset children to DeepBlue and then re-style. I will keep the children reset as a separate removal hook, and I expect the skin object to handle the reset to DeepBlue itself. The skin constructor must not fire the callback, because the form's `titleBar_` does not exist yet at that point and a non-skinning form returns early. The form's first look is applied explicitly by `SetStyle(DeepBlue)` after setup.

The menu bar colour has a latent bug. In the built-in branch `menuBarColor_` is assigned but the bar is never told, and a newly created bar never receives the colour at all. I will route the colour through `SetMenuBarColor`, which pushes it to the bar via a new `SetColor`, and hand a new bar `menuBarColor_` when it is created. I will keep the existing rule that a file's colour family only applies once a bar exists. In `SetMenu`, I will connect to the menu's `destroyed` signal so a menu deleted before the form clears `menu_` instead of leaving it dangling. Swapping menus must disconnect the old one and clear its `OnChange`.

Tests should check the following. Switching built-in styles updates the menu bar colour. A file theme given to a panel with a built-in style is ignored until the style becomes `FromThemeFile`. Removing the file theme reverts the children to DeepBlue. Title bar buttons on a skinned form still sit 3 pixels higher. The maximise glyph follows resize and maximise. Deleting a menu before its form, then restyling the form, does not crash.